The Resolve Conflict dialog asks the user to keep this computer's copy of a post or take the server's, but it shows neither copy. The user has to choose blind. Before choosing, the dialog should show both versions side by side: title, categories, date and text, with the differences marked. If the server's copy cannot be fetched, the dialog should still show the local copy and say why the server's copy is missing, so the user can still decide.

Right now the sync layer offers ResolveConflict, which loads the post and acts on the chosen TConflictAction. Nothing gives the dialog the two copies to compare. I'm adding a separate loader next to it instead of folding comparison into ResolveConflict, because the dialog needs the data when it opens, before any action is chosen. The local side comes from LoadWeblogPost and maps serverPostId, title, description, categories, categoryIds and publishedDate into a TPostDetail. The server side comes from the account proxy's GetPost, the same kind of call the dialog's refresh already makes through metaWeblog.getPost.

Failures fall into two kinds. A missing post or account is a real error and throws EWeblogError, matching ResolveConflict. Everything after that is soft. No posting client, an empty server id, a proxy fault, an empty reply, or an HTTP/XML-RPC exception all fill an error string and leave the server copy empty. That way the dialog can still show the local copy with a reason. For the message, I prefer the first fault collected by TScopedWeblogFaultReporter, then proxy.LastFault(), then a generic line. I clear the failed flag first so an earlier failure doesn't leak in. The dialog header needs storage for the versions plus a showVersions method. The test should check that opening the dialog makes exactly one getPost call, that differing cells are marked and equal ones are not, and that a 500 from the server yields the connection reason, the local text, and an empty server pane.